When a new photograph is added to the thumbnail strip, it goes onto the end of the list but the strip does not scroll to it. Once the folder holds more pictures than the strip can show, the newest shot is out of sight, and the teacher has to scroll across by hand to check what was just taken. The strip should bring each newly added photograph fully into view. It should not pull the view away when the teacher has deliberately scrolled back to earlier pictures.

Right now `addImage` appends the path to `files`, creates a cell with `appendCell()` and shows its thumbnail, and leaves the horizontal scroll bar where it was. Setting the bar to its maximum straight after appending is not enough. The list probably lays out the new cell later, so the scroll range only grows after `addImage` has returned. Thumbnails that are still being decoded for earlier rows can also widen those cells and move the end further along. So I set the value at once, and I also react to the scroll bar's `rangeChanged`, jumping to the new maximum whenever a flag says we are following the newest picture. The flag lives in the header next to `warnings` and starts out false, so loading a folder on its own does not scroll.

`leftMove` clears the flag, so a teacher who steps back keeps their place even while ranges keep changing. `rightMove` and clicks in the list still need a look to decide whether they should clear it too. For the test I extend `addImageAppendsAfterFolder` with a case of 30 earlier photographs. The widget is shown and exposed, and `QTRY_VERIFY` checks that the last item's `visualItemRect` lies wholly inside the viewport. That covers the delayed layout.